Mail settings only hold a host, sender name, address and an external-mailer switch, and the main window offers no mail commands. Users need the port, connection security and user name stored and kept across restarts, and mail actions available from the main form.

The main form constructor wires each command group through calls such as ConnectStatisticsCommands and ConnectInsertCommands, passing the toolbar set t and m_context. Nothing there reaches mail, so the mail actions have no handlers. I include app/mail/MailCommands.h and call ConnectMailCommands(t, m_context) next to the other Connect calls, after statistics and before insert, so it sits with the other wiring. This form change is only the hook. The command code itself lives in the new mail module, and I still need to check what it registers.

The connection details (port, security, user name) are held in a single program-wide MailConnection, outside TOptions. The settings catalogue reaches them through small accessor functions. That lets me persist them without touching TOptions. LoadOptions resets the connection before reading, and the catalogue bounds are 1–65535 for the port and 0–2 for security. The mail options page gains a port label, a security combo, a user name field and Validate. Tests should pin the defaults of 25, 0 and an empty user name, check a save/load round trip, and check that out-of-range values on disk fall back to the defaults.